Several source files define file-local helpers under very generic names, such as RunJob and ResultOf in the keychain password store, Exists and MUFCount in the destination picker, and MakeBox and MakeButton in the FTP attributes dialog. These names say little about what the helpers do. They can also collide when several files end up in one translation unit, for example in a combined build. Each helper should get a name specific to its file, and no behaviour should change.

In the keychain store, Read, Write and Remove each build a QKeychain job for FService and set the key. They hand the job to RunJob, which waits in a local QEventLoop that excludes user input until the job's finished signal fires. They then map job.error() through ResultOf, which also sets FUnavailable by reference. Both helpers sit in an anonymous namespace, so they are private to the file. Names like RunJob and ResultOf are still the kind of thing another file may well define too. The same pattern appears in the destination dialog and the FTP attributes dialog. If sources are ever merged into one unit, these definitions probably clash. Even without that, a reader cannot tell what "ResultOf" is the result of.

I am renaming them rather than wrapping each file's helpers in a named namespace or making them static. Static would not help if files are merged into one unit. A named namespace would add qualification noise at every call site. The new names follow the file's subject: RunKeychainJob and KeychainResult here, DestFolderExists, SettingMUFCount and FitDestPath in the destination picker, and AttrBox and AttrButton in the attributes dialog. All signatures and bodies stay the same, including Remove mapping NotFound to Ok and the early return when FUnavailable is already set.

Because the helpers are file-local, the only call sites to update are in the same files. That means the three store methods here; in the picker, the FitPath call in the row drawing, the HistoryFolders and BuildRows calls and the history key check; and the box and button calls in the attributes dialog's constructor. Other files that define similar generic helpers still need a look. A test only needs to confirm that the project builds and that read, write and remove against the keychain return the same results as before.